The end-to-end JACK test for storing a library bank only covers the quiet case: the plug-in stores 128 sounds while nothing else is happening, and the test checks that all 128 arrive. It never checks the two situations where the reported count is most likely to drift from the truth: the host playing notes through the plug-in during the store, and the JACK server freezing partway through. The test should cover both. In every case the number of sounds the plug-in reports as written must equal the number that actually reached the synthesizer's port. A store that runs with nothing else going on must still deliver all 128.

The test now posts one kJobStoreAllLibraryPatches job and waits for the manager to go idle. It expects kTextWriteCompleted with writeCountText(128), then waits for 128 messages at the simulated synthesizer and counts the sound dumps among them. This only proves the quiet case. The port layer now queues sends made from the audio thread when AudioThread::IsCurrent is true, and OpenOut starts a drain. So host notes and library dumps share one output, and that path needs an end-to-end check. A frozen server is the other case: a dump that no cycle writes before its send gives up never leaves, and the reported count must not include it.

I'll turn the single store into a small table of rows on the same server, plug-in and client: "while the host plays notes", "across a frozen server", and "alone". Writing three separate tests would rebuild the whole JACK setup each time. Putting "alone" last also shows that a store still completes in full after the server was paused and resumed. Each row gets a SCOPED_TRACE so a failure names its row.

For the host, a thread loops while the row plays and the store is still running. Each pass opens an AudioThread::Scope and sends an alternating note-on/note-off for note 60 through plug->SendMidiMsg, then sleeps 5 ms. That sends the notes through the audio-thread path and not the worker's. A freezer thread sleeps 1500 ms and pauses the server for 3 s, but only in the freeze row. It always calls resume at the end. For the other rows that means resume runs on a server that was never paused, and I should check that this does nothing. I'll keep the result of waitIdle and join both threads before ASSERT_TRUE on it. An early return from the assert would otherwise destroy joinable std::threads and terminate the run.

Counting changes. The simulator's received list is never cleared, so I take its size before each row. Afterwards I count only the entries past that index, keeping just those whose byte at P::kTypeOffset is P::kSoundDump. The host's short messages land in the same list, and this filter leaves them out. A dump is counted as written once a JACK cycle has taken it, but it may still be on its way to the test's client. So I wait one second after idle before reading with waitReceived(0, 0ms).

The assertions follow from the requirement. The status detail must equal writeCountText(dumps) in every row. The status text must be kTextWriteCompleted exactly when dumps is 128, and kTextWriteFailed otherwise. Only the rows without a freeze also require dumps to be 128. Across a freeze, either a full store or a partial one that reports its true count is acceptable. The timing of the freeze is not exact enough to demand one or the other.

The header comment should say that the store runs beside notes from the host and across a frozen server. It should also say that the count reported is the count that arrived. The test needs <atomic> for the stop flag and AudioThread.h for the scope. After the loop, the bank-request half of the test stays as it is.